Detecting the target in a still image should give the same dots the calibration finds for its plate. Today it runs its own threshold sweep, one full detection call per threshold, and picks the middle of its own successes. That is slow, and it can pick a different threshold, and so different dots, than the calibration does. A miss should also report no threshold rather than a leftover value.

Right now DetectTarget walks SweepThresholds() and calls FindTargetsInImage once per threshold over the whole image, with thresholdState forced to kWholeImageState. It keeps every result whose dot count equals shape.dots, then returns the middle one and its threshold. Each call measures the frame from scratch. The calibration's pair extraction does it differently: it sweeps once over shared frame measurements, counts a threshold as a success whenever targets are found, and detects again at the middle success. The library now exposes that same sweep for one image as FindTargetsBySweep, which returns the final ordered targets and their threshold. So I call it and drop the hand-rolled loop and the ThresholdSweep.h include. Whether SweepThresholds has any other users still needs a look.

One difference matters here. The library picks the middle threshold among all thresholds that find targets, not just those that find exactly shape.dots. I therefore check the dot count on the final result and treat a wrong count as a miss, the same as a failed sweep. Any miss sets threshold to -1 and fills reason from ExplainMiss. The sweep honours fixedThreshold, so ConfigureDetector probably should leave it off. A test should pin down two things: DetectTarget's dots match the pair extraction's targets for the same image, and a blank image returns found false with threshold -1.